The session journal is kept by a UI-side keeper that calls straight into the journal files, so the journal rules live in the window layer and cannot be tested without Qt widgets. Moving the journal logic into the session layer needs an io-side store that writes a folder's journals through a plain interface, with times and messages in portable types. The window then only supplies the clock, the process and the folder.

Today the window builds a pile::ui::SessionKeeper on the journal folder and lets it drive JournalFile directly. Replacing the books through a schedule import calls keeper_->StartAfresh() with no time, so when a new journal starts is left to the keeper. I want a session::JournalKeeper that holds the rules and talks to a session::JournalStore. This header then provides the io implementation, FolderJournals, over a folder. It owns the current JournalFile and forwards Append, KeepRows, Replace, WriteState, Publish, Rows and Error to it, and it answers NewestEarlier, WriteStateOf and OwnId for earlier sessions. Begin builds the file name from a session::JournalTime and a process id, so the keeper never sees QDateTime. JournalTimeOf converts the window's clock into that time.

One edge case needs care. When Begin replaces the journal, the old JournalFile must not be dropped at once. Dropping it would release its lock, and another program could take the ended journal for an abandoned session's. So I keep the old file in previous_ until the next Begin. The class is non-copyable because it owns files and locks. Errors come back as std::u16string because the session layer has no QString. Besides this header, the window has to build FolderJournals first and the keeper over it, with the start time and QCoreApplication::applicationPid(). It also has to call StartAfresh(session_, time) after an import that replaces the books, and show the keeper's warnings through one helper. Tests should pin down that a new journal begins and appends without trouble while the previous one stays held.